The named-view test for the main window only checks that each view action produces the same rotation as setting that action's angles directly. Because both sides come from the same angle table, a wrong angle would still pass. Nothing checks that "Front", "Back", "Left", "Right", "Top" and "Bottom" actually show the model from those sides. I want the test to pin down, for each named view, where known world axes end up on screen: which way is up, which way is right, and which way points towards the viewer. Then a mixed-up angle or sign will fail the test.

Right now namedViews builds the expected rotation with a Ui::ViewCamera and setViewAngle, using the angles from the data table. It moves the window's view to an unrelated angle, triggers the named action, and compares the rotations. That proves the action applies the listed angles. It says nothing about whether those angles are correct. If Left and Right had swapped signs in both the table and the action, the test would stay green. The missing piece is a check that does not depend on the angle table.

To get one, I will take a world-axis vector, rotate it with the view's rotation, and compare the result with a fixed direction in eye space. I will state the convention in a comment at the top of the data function: x right, y up, z towards the viewer. The data gains two columns, world and eye. Each row name says what it claims in words, such as "top: x stays right" or "bottom: z goes away", so a failure reads clearly.

I could instead hard-code the expected quaternion components. But those numbers are opaque, and they depend on the rotation's internal conventions. Checking axis mappings is what a user actually sees, and it is easier to review. One axis does not fix a rotation, so Front gets two rows: z up, and y going away. The other views get one distinguishing axis each, since the existing comparison against the camera already ties them to the table.

The assertion uses Quaternion::rotate on a double[3] in place. I still need to confirm it maps world to eye and not the reverse. If the direction is wrong, every row but top and bottom will fail, and that is worth knowing anyway. Axis-aligned rotations by multiples of 90 degrees should give near-exact results, so a tolerance of 1e-12 per component is enough while still allowing for floating-point noise. The check uses std::abs, so I will make sure <cmath> is included. The existing check stays as it is: setting the view to "sideways" leaves the rotation alone. The new check sits between the action trigger and that call, so the "sideways" check still compares against the rotation the action just set.